The file-nesting guard ends a nested run whenever a stack overflows in a file two levels deep, even when that file catches the error itself. Real prologs do this on purpose: they probe a stack's depth under stopped. Those jobs are then refused with limitcheck. The guard should apply only when an error actually ends such a file. It should also cover save and gsave nesting, not just stack overflow.

Today raise_stackoverflow, raise_dictstackoverflow and raise_execstackoverflow each call note_stack_overflow before raising. Once the nesting counts as spent, every new level fails with limitcheck until control returns to the outermost file. The trouble is that this decision is made at the moment of overflow, before anyone knows whether the overflow will be caught. A prolog that runs a stopped probe inside its own file then spends the nesting until control returns to the outermost file. The rule also ignores a runaway that grows save or gsave nesting instead of a stack. The right moment to decide is when an error's stop removes a file's execution stack entry, because only then has the error ended that file.

So this file should stop knowing about the nesting. I am dropping the three note_stack_overflow calls and the FileNesting include. The overflow functions go back to simply raising their error code. The stackoverflow ceiling logic stays as it is. Elsewhere, dispatch_error puts an error_handler_marker under the handler. find_stopped then calls note_error_ended_files for the entries a handler's stop cuts, and dispatch_error does the same for entries it drops on exec overflow. Tests should pin down three cases: a prolog that catches its own overflow must still print its pages; a self-rerunning job must still end quickly with limitcheck; and a plain stop or exit from a nested file must spend nothing.